Clicking Stop on a row in the share window, whether it ends a whole service or a single client, can crash the app. The click handler rebuilds the list, and that deletes the button that is still handling the click. Stop should hang up cleanly and leave the window usable.

Today each Stop button's clicked lambda calls service->stop() or service->stopClient(client) and then calls refresh() right away. refresh() probably ends in rebuild(), which recomputes shown_ and recreates the row widgets, so the QPushButton whose signal is still being emitted gets destroyed under its own click. That is use-after-free territory. A deleteLater on the old widgets inside rebuild would also avoid it, but then the fix lives in every place rebuild touches. Deferring the refresh is simpler: I'll add a private refreshLater() that calls QMetaObject::invokeMethod with Qt::QueuedConnection on refresh. The refresh then runs from the event loop after the click has returned. I'll declare it in the header and leave other callers of refresh as they are.

The end-to-end test should click the client row's Stop button and check two things. The list should drop to one row, pumped until a deadline, since the refresh is now queued. After that, rigctl should still read the frequency through the same path, which proves the port keeps waiting for the next program.